Printer selection and paper settings for a print task are resolved through global state. The printer system is swapped process-wide, and the run state is shared. Because of this, tests that stand in a virtual printer set leak into one another, and two controls in one process cannot see different printers. The functions that turn a task's setup into a printer number, paper settings and page-target options should take an explicit per-control context. The page target and the preview form should be built from that context too. The existing behaviour and messages must stay exactly as they are.

Today GetPrintPrinter, GetPrintPaper and PrintOptionOf take only a TprnSetup. They find the printers somewhere global: tests install a set with SetPrinterSystem and reset it to nullptr in TearDown. Everything the resolution depends on is hidden: the printer list, the message sink that records "8号打印机未找到！" or the range message, and RunState. That hidden dependency is the real problem. A control cannot carry its own environment, and test isolation depends on everyone restoring the global correctly.

I am making ControlContext a required first parameter of those three functions. I am also passing a shared context into TKVPrinter and TPrevStringForm, next to the existing arguments. An optional parameter with a global fallback would be the smaller edit, and the current code almost suggests it. I am not doing that, because it keeps the global alive and every caller could quietly keep using it. Making the context required forces each call site to say which world it is printing in.

On the test side, the helpers Context(), SharedContext(), RunState() and UsePrinters() live in the test namespace. The shared context is created lazily from the desktop. Passing nullptr to UsePrinters restores a machine printer system built on CUPS, so TearDown still has a sane reset. The existing expectations pin the behaviour and must not move. SET_PRINTER_INDEX with -1 still gives intPrinterNo 0 and GetPrintPrinter -1. With no ini data, GetPrintPaper still returns {-1, -1, -1, 0}. Script settings still override saved ones except the paper code. Printer number 9 still yields -2 with the "not found" message. A non-integer PAPECOPIES value still throws KavelError.

Edge cases: an empty virtual printer system must still report a count of 0 and an empty name. It must still make PRINT fail with "请在操作系统安装打印机！" and leave the control not busy. The tests only pin this down if UsePrinters swaps the printers of the same context the control reads; I still need to confirm that wiring. All production callers of the three functions, and all constructors of TKVPrinter and TPrevStringForm, have to be updated. Each test should pin the outputs through Context() so that a stray global can no longer make them pass.